When I step presets from the nav pad in hosted mode, the window may not have followed the step yet. Any edit I make in the window during that gap (a row field, a key or nav header, the display name) is stored into the preset the window still shows. It nevertheless plays on the device in the preset the step just recalled. Edits should only play once the window shows the preset that is playing. Otherwise the sound and the device display drift from what the preset holds.

Right now HostedEngine::setPresetDisplayName always takes the name and sends it to the nav pad's display. ModlineRowModel::takeEdit and ModlineOwnerEngine::takeHeaderEdit also take every edit unconditionally. After PresetRecaller steps by itself, the window keeps storing edits into the preset it still holds as current. The engine then plays them over the preset it just recalled. I want one gate for the whole engine. It is owned by HostedEngine and exposed through editGate(), and HostedEngine's constructor hands it to every KeyEngine and to the NavEngine. The recaller opens the gate on a recall the window asks for. It closes the gate on its own step, with a serial, and opens it again when the window reports back through slotFollowed with that serial. The serial probably keeps a stale follow from reopening the gate after a newer step. A single gate is simpler than filtering edits per preset.

While the gate is closed, setPresetDisplayName just returns. Rows and headers still publish the edit so the front counts it as taken in. They then republish as the engine plays (Change::Shown, Change::Recall), so the view snaps back. When the ports change, the window can no longer re-recall its own preset, because that would undo an unfollowed step. The recaller re-recalls the preset it plays from the library's copy instead, and the doc comments need updating to say so. A test should step, edit a row, a header and the name, and check that nothing plays. It should then follow with the serial and check that a new edit plays. A follow carrying an older serial should probably not reopen the gate.